The session and series state stores its on/off facts as integers set to 0 or 1, for example whether a sounding came from the catalogue. The tests compare these facts to numbers. These facts should read as true/false everywhere, so that their meaning is plain and no value other than 0 or 1 can creep in.

Today fields such as `selection.soundingFromCatalogue` are set to 1 and 0 and checked with `EXPECT_EQ(..., 1)`. It is probably the same for graph flags like `hasTrend`, for the sounding flags, and for the display flags on the session. The integer type hides the meaning and accepts values that make no sense for a flag. I'm turning these fields into real booleans, so the tests should assert them with `EXPECT_TRUE`/`EXPECT_FALSE` and assign `true`/`false`. That is clearer than keeping integer comparisons that still compile against a bool.

In this catalogue test the assertions stay the same in meaning. Picking station command 33099 sets the catalogue flag true. An unknown command such as 32773 leaves it false and leaves the station id "12345" as it was. Other tests move the display flags under `session.view` at the same time. The document, METAR, extremes, zoom and open-data tests also need the same bool rewrite, though integer comparisons and assignments would still compile against a bool.